The capture ring's reader and writer each carry their own copy of the index bookkeeping for the shared ring. That covers the cached copy of the other side's index, the acquire and release loads and stores, the full and empty tests and the slot arithmetic. Two hand-written versions of the same subtle protocol can drift apart, and neither can be tested apart from the mapped memory. I want both sides to rely on one shared, separately testable piece of index logic, with the packet copying and the outward behaviour of push and pop unchanged.

Today `SharedCaptureReader::tryPop` loads `readIndex` relaxed and keeps `knownWriteIndex` as a cached copy of the writer's index. It reloads `writeIndex` with acquire only when the cached copy shows nothing pending or more than `ringSlotCount` pending. It returns false when the ring is empty and throws "TOLV capture channel is corrupt" when the writer's index claims more than a ring's worth. Otherwise it copies from `slots[read % ringSlotCount]` and stores `read + 1` with release. The writer does the mirror image with `knownReadIndex`. The two halves are one protocol split across two files, so I am moving it into a single index helper built over the header's `writeIndex` and `readIndex`. The reader asks it for the slot to take, copies `packetBytesInUse` bytes from that slot, then tells it to release the slot. The writer asks for the slot to fill and publishes once it has copied.

The reader must keep treating the writer's index as untrusted, because the writer lives in another process. The helper therefore has to keep the check for a write index behind the read index or more than `ringSlotCount` ahead, and I need to look at how that case comes out of it. An empty optional would make corruption look like an empty ring, which the old throw did not. The cached index is worth keeping inside the helper so the shared cache line is read only when the ring looks empty or full.

The reader's `Impl` builds its indices from a default member initializer that reads `ring->header`. That needs `ring` set by the time `indices` is built, so I have to check how `Impl`'s constructor assigns it. The writer sets `ring` in its constructor body, which is why it holds the helper in an optional and fills it after `initialiseRing`. Tests should pin down empty, full, a wrap past `ringSlotCount`, and a write index behind or too far ahead of the read index.